Each pixel-format pair driver spells out its own three-by-three grid of named per-pair row kernels for the clamp and background paths. The 24↔32 drivers repeat nearly the same tables, and nothing names which blend each region performs. I want these pairs to share a single definition of those paths, built from generic per-format kernels, without changing any output.

Today the 24-to-32 driver hard-codes its gather kernel, a clamp grid of RowNearest24To32, RowHorz24To32, RowVert24To32 and RowBilinear24To32, and a background grid of RowEdge… kernels. In that background grid the top-right and bottom-right corners are RowNearest24To32. The 32-to-24 driver mirrors this with the 32To24 names. The clamp grid has the same shape for every pair: nearest at the corners, horizontal in the outside rows, vertical in the outside columns, bilinear in the middle. The 24↔32 background grid has the same shape for both directions. Writing these tables out by hand per pair invites drift.

I'll take kernels from row::Kernels<Src, Dst>, such as kNearest. I'll build the clamp grid and the 24↔32 background grid from templated helpers in a shared header that replaces row_kernels_24_32.h, and instantiate them with <Rgb24, Rgb32> and <Rgb32, Rgb24>. Both non-fading right corners must stay nearest. The middle-right region must still blend toward the background first, as the left region does. 24→24 blends across the rows first there, so 24→24 keeps its own explicit grid. Tests that name kernels move to the Kernels aliases. One test should read background.middle.right from each driver, use rows of 0 and 17 with a column weight of 64 and a row weight of 255, and expect 3 for 24↔32 and 4 for same-format pairs. The fourth-byte tests must also still hold.